The list of what the player meets after the out-of-range guess can come out wrong on a busy machine: the corrections it records beside the warning sometimes include changes made while the message box is open. They should match what the program shows when the box opens, so the check stays stable.

In whatThePlayerMeets, after guess(99, 1), one chained streaming expression appends the warning prompt, then okButtonOfMessageBox(), then narrator.corrections(). The stream operators run left to right, so the corrections are read only after the OK button's box has been dealt with. The scope's timer runs for real in this helper. On a loaded machine it can tick while that box is up, and the narrator then remembers the corrected boxes. So the reported corrections depend on timing rather than on what the program reads when the warning appears.

I keep the helper's shape and read narrator.corrections() into a local before the chained append, then stream that value in the same place. The order of entries in met stays the same. The comment explains the reason so nobody folds the call back into the chain. Stopping or mocking the timer is the other way, but the helper deliberately lets it run. A test should pin down that the corrections string equals what is read as the box opens, whether or not a tick lands during the box.